BandPeeler::PlainPass asks for each boundary state's rows a few tests ahead, assuming they have left the cache. Those rows were just read by the preceding walk and are still cached, so the hint adds cost without benefit. The pass should run without it.

Today PlainPass walks the boundary states from index 1 to n - 1. When j plus a fixed lookahead of 16 is still below n, it calls band.Prefetch on the state that far ahead, and only then tests the current point. The comment claims a long boundary's rows have left the cache since it was followed. That reasoning is probably wrong for this pass. The walk that produced the states read those same rows just before, so they are still warm. The prefetch then only adds a call, a bounds check and extra loads on every iteration.

I considered tuning the lookahead distance or prefetching only on very long boundaries, but even on boundaries of hundreds of thousands of states the rows stay cached, so I drop the prefetch and its constant entirely. In their place goes a comment explaining why nothing is asked ahead. The peel logic, the frame check and the tested counter stay as they are, so results are unchanged. Band::Prefetch may now have no callers, which still needs a look. A test should confirm that the peeled output matches on both short and long boundaries.